A database error today carries only its number, SQL state and line. A caller reporting a batch's messages, such as PRINT output, RAISERROR or errors the batch went past, also needs the severity, the state and the procedure, function or trigger the error arose in, as the server would report them.

Today db::Error holds number_, sqlState_ and line_, and atLine is a chained setter that a thrower uses to place a failure in its batch. Connection::run now hands back a batch's messages, so an error has to be able to say what the server says about it: severity (0 to 25), state, and the module it came from. I will add these the same way as atLine: chained setters that return *this. This keeps the existing factories, such as Error::provider, and every throw site unchanged. Putting the values in the constructor instead would mean touching each of those callers.

The defaults matter. Severity 0 means the thrower did not say, and the engine then takes its usual severity for the number. State starts at 1. An empty procedure means the error came from the batch itself. The ODBC path probably leaves these at their defaults, because ODBC does not carry severity, state or line; collectBatch puts 16 on its own error messages. A test should pin down the defaults (severity 0, state 1, empty procedure). It should also check that withSeverity and inProcedure chain onto the same object, and that the values survive a copy when the error is thrown.